The simulator prints its port on stdout before it writes the port file. A script waiting on the "PORTA=" line can then go looking for the file while it is missing or only half written. Either signal should be reliable: by the time the port is announced, the port file, if one was asked for, should already hold the port.

Right now main sends "PORTA=" and the "escutando em" line to std::cout with std::endl, which flushes them, and only afterwards opens Opcoes.ArquivoPorta and writes the port. A harness reading stdout can see the port and then read the file too early. The std::ofstream is a block-local object, so the file is flushed and closed only when that block ends. The fix is to write the file first, let its scope close it, and then print to stdout. I'll add a short comment on why the order matters. I considered leaving the order alone and telling callers to wait only on the file, but reordering makes both signals usable and costs nothing.

When ArquivoPorta is empty, only stdout is written. A failed file open still goes unreported, as it does today. A test should read the file the moment PORTA= shows up and expect the full port number. While editing I'll also wrap a few long lines, including the emplace_back in LeOpcoes; that is formatting only.